On a zoomed-out view, the trend chart becomes hard to read. Each pixel column holds many records, and the line through every column's minimum and maximum fills the plot as a solid scribble. With several overlaid values, one series hides the others. The time axis can also print the same label on neighbouring ticks. The record axis shows row labels where times would be more useful. While a load runs, the plot is blank with no explanation. The legend covers part of the data. I want dense values to stay readable, axis labels to be distinct and meaningful, and the empty plot to say why it is empty.

Today the chart bins a value's block summaries to pixel columns. On the time axis, the Binner emits each column's minimum and maximum in x order, and BinByRecord adds one bin per group of records. When there are few records per column this is exact and looks fine. When a column holds thousands of records, the polyline zigzags between extremes in every column. The result is a filled shape with no visible trend, and with up to four overlaid series the last one drawn covers the rest. The Extremes already carry sum and count, so each column's mean comes almost for free from the same block summaries.

My plan is to have both binning paths also produce a per-column summary. It holds the centre, half width, min, max, mean and count, plus the index of the polyline it came from, so the band breaks exactly where the line breaks. Each column then draws as a translucent min..max band with the mean as its line. I considered drawing only the mean, but that hides spikes, which are often the reason someone looks at a trend. Keeping the zigzag with a thinner pen does not help either, because the fill remains. The band keeps the extremes visible and leaves the mean readable.

I will only switch to band-and-mean when the view is actually dense. Dense() sums the columns' record counts and asks for more than two per column, using max(columns, 1) so a zero width still asks for more than two records. Each y axis gets a band made of two QCPGraphs, low and high. High is channel-filled down to low in the series colour at a low alpha, with no pen, no adaptive sampling, and no legend entry. Both go on a layer placed below "main", so no band hides any series' line. Breaks in the band must follow the polyline index, so that records without a usable time never get bridged. BandShown, BandLow and BandHigh expose this state for tests.

The time ticker currently picks its format from the visible span alone: dates for days, date and time for hours, time with seconds below. That can still yield identical neighbouring labels when QCustomPlot's tick step is finer than the format shows. I will replace TimeTickFormat with a ticker factory. It keeps QCustomPlot's date-time steps but labels ticks so that neighbours differ, and it shows dates once the view exceeds a day. The constructor still sets UTC on it. On the record axis, RowLabel goes away and the ten to twenty labelled records show their times instead. TickLabels is then documented as keyed by record number or by time.

Two smaller parts follow. SetLoading drives a centred grey text item, and NoteText reports what it says, so that while no record is drawn the plot shows that a load is running. ShowEmptiness will decide that note and probably also cover the plain empty case. The legend becomes a small, semi-transparent box in the top-right inset, with a smaller font and icon, so it covers less. Clear must also hide the bands and reset the note.

Tests should pin down the following. On the time axis, for random ranges and column counts, the bands of each column (one per polyline crossing it) sum to the count, extremes and mean of the raw points in that column. The bands must follow the polylines' order, with min ≤ mean ≤ max. At the chart level, a tightly zoomed view shows no band and a whole-mission view does. NoteText is non-empty while loading with no records and empty once records draw. Neighbouring entries of TickLabels are never equal.